When a MIC is saved again after one of its CRTs is dropped, every CRT line it carried is marked as having a balance again, even when another MIC still carries that line whole. The line then looks open and the balances are wrong. Resaving a MIC should give back only what no other MIC still carries, the same way deleting a MIC already does.

Today `Mic_CRTS::salvo` first reads the MIC's (cod_crt, linea) pairs from TR600009. It then calls `seteo_con_saldo_a_la_linea` on each pair right away, before deleting the TR600008/TR600009/TR600019 rows. The lines still on the MIC are written again afterwards and take their balance off, so a line that leaves the MIC stays flagged as open no matter who else carries it. `mic::eliminar` already handles this correctly. It reads the same pairs, deletes the rows, and only then calls `actualizo_saldo_de_la_linea`, which works the balance out again from what is still stored. The fix is to do the same in `salvo`: read the pairs, delete the rows, recompute, then write the new lines. The recompute has to come after the delete, or the MIC's own old rows would still count as carrying the line.

Rather than repeat the query a third time, I'll put the read into a static helper on `Mic_CRTS` and the recompute into a member that checks `crt_`, and have `eliminar` use both. `eliminar` currently goes through `v_.crt`, so I should check that `crts`' `crt_` points to the same object. The test needs two MICs carrying the same lines. When the first drops CRT 0, line 1 of that CRT must stay without a balance. Once the second drops it too, the line must get its balance back, and the other CRT's lines must not change in either step.